Each computer needs a stable serial derived from a random 32-byte key kept as hex in the app's data folder. Today nothing loads or creates that key. On first run a key should be made and saved. Later runs should reuse it exactly, tolerating case and surrounding white space, and never rewrite a good file. A damaged file should be replaced. A folder in its place, an unreadable file, a failing random source or a failed write should be reported as errors. None of these should wipe what is there or leave a half-written file.

The test file covers serial decoding and refuses bad serials. There is an `identity::serial_from_key` that turns a 32-byte key into a serial, but nothing persists that key. I need a loader, `identity::load_computer_serial(folder, random)`, that reads `computer.key` from the folder and returns the serial, creating the key when it has to. The random source is passed in so tests can use a `FakeRandom` that yields predictable bytes and counts calls. The tests need `ids::from_hex`, the `platform::fs` read/write/exists helpers and the `TempDir` and `FakeRandom` support headers.

The central choice is how to classify what is on disk. "Missing" and "damaged" both mean "make a new key". Any other failure has to stop the load, because replacing a key the program could not read would quietly change the computer's serial. So a directory at `computer.key` returns an error, draws no randomness and leaves the directory in place. A file the user cannot read comes back as `IoKind::PermissionDenied` and is left untouched. That test skips itself when permissions are not enforced, for example when running as root.

Reading is lenient in ways that keep a hand-edited file working. Upper-case hex is accepted, and so are a trailing CRLF and Unicode white space such as U+3000 and no-break space around the value. A file that reads well is never rewritten, even when it is not in canonical form, so the test checks that the bytes stay the same. Anything else is damage: empty or short content, an extra byte pair, a non-hex character, white space inside the value, invalid UTF-8, and a leading byte-order mark. I treat the BOM as content, not white space, so such a file is replaced.

A new key is always written in one form: 64 lowercase hex characters, checked byte for byte against what the fake produced. The write goes through a temporary `computer.tmp` that is renamed into place, and all but two of the tests check that no `computer.tmp` is left behind. `serial_of_written_key` reparses the file and confirms that the returned serial matches what was stored. A second load must draw nothing more and return the same serial.

Randomness is drawn before anything is written to the disk. If it fails, a missing key stays missing and a damaged file keeps its old bytes. The error comes back with kind `IoKind::Other` and the source's message unchanged, even though the fake raises `Interrupted`. I probably want this mapping so that callers do not read a random-source failure as a file error they could retry. A write failure is returned as is: loading from a folder that does not exist reads as a missing key, the write then fails with `NotFound`, and the folder must not be created along the way.

The tests should pin down the count of random bytes drawn (32, or none with `calls()` at zero), the exact file content after each path, the serial for the known key, `kKeySerial`, the error kinds, and that no temporary file is left.